Every caller of the keyed-accounts reader has to repeat the same work: convert each entry itself, and rebuild the generic getProgramAccounts reading on its own when the fast path declines a body. This happens in the client, the fuzzer, the benchmark and the tests. The reader should own that whole reading, so that callers get one outcome and sinks only collect finished pairs.

Today a sink's take receives raw KeyedAccountFields, calls convert_keyed_account and returns false to make the reader decline. When the reader declines, fetch_program_accounts falls back to from_value of KeyedAccountsReply plus parse_keyed_accounts, and it reports the outcome through a taken out-parameter. The fuzzer and the benchmark each copy that fallback. I am moving the reader and its sink into rpc-client-api. Sinks get converted pairs through a void take, and a clear hook lets a partial fast read be thrown away before the generic reading fills the sink. The fast path stays available as read_fast, and read returns a result that covers both paths. A free read_program_accounts_reply replaces the duplicated generic code.

This test then includes the new header, gives Pairs a void take and a clear, and calls read_fast. Its property stays the same: whatever the fast reading takes, the generic reading reads to the same pairs.